The test fixture's helper that opens a key by a path like "HKEY_LOCAL_MACHINE\Software\..." maps root names with its own hard-coded chain. It only knows a few roots and quietly falls back to HKEY_CURRENT_USER for anything else. Root-name resolution should match what the registry code itself recognises, so tests never silently hit the wrong hive.

Today `open` splits the path at the first backslash and compares the root against three literals: HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CLASSES_ROOT. Every other string becomes `reg::kHkeyCurrentUser`. So a root the service understands but the chain lacks resolves to the wrong handle, and a typo does too, with no warning. I also have to keep this list in step by hand with whatever the service accepts. A shared lookup, `reg::findRootKey` in registry/RootKeys.h, returns a `RootKey` pointer with a `handle`. Using it keeps the fixture and the production code on one table.

I keep the current-user fallback when the lookup returns null, so existing tests with bare or unusual roots behave as before. Whether `findRootKey` matches case-sensitively or accepts abbreviations like HKLM still needs a look. A test should confirm that each named root opens the expected hive, and that an unknown root still lands in current user.